When a firmware install finishes while a step sync is still running on the same band link, the delayed disconnect after the last piece closes the link in the middle of the sync. The sync's remaining records are lost. Instead, the link should stay open so the sync can finish, and the sync's own end should close it.

Today FirmwareTransferExchange starts the single-shot m_disconnect timer after the last piece. When the timer fires, it calls m_communicator.link().close() whenever that close is set, without regard to any sync. The exchange cannot tell whether the step sync exchange is mid-records on the same link, so the close cuts it. The existing test shows that a sync ending during a transfer leaves the link open, and that once the transfer is over, a sync's end closes it. The fix is for the firmware close to defer to a running sync, since that sync will close the link itself.

I'm passing a std::function<bool()> into the constructor rather than a reference to StepSyncExchange. BleCommunicator builds m_firmware before m_stepSync, so a lambda that reads m_stepSync->running() at call time avoids any ordering problem. The timeout checks the callback and, if a sync runs, logs and returns without closing. The header comment and the constructor wiring need updating too.

A test should cover the last piece going out during a sync, with records fed before the delay expires. It should check that nothing is closed after the delay, that the sync's done frame closes the link exactly once, and that the outcome is Done.